When the toolpath preview changes size, the drawing does not follow. This happens when the window is resized or the panel around the view is laid out differently. The camera keeps its old scale and centre, so a drawing that filled the view is now cut off or sits small in a corner. The user then has to ask for "fit all" again.

While the user has not zoomed or panned since the last fit, the whole drawing should stay in view at any size. Once the user has moved the camera, that choice should be respected.

Today the camera is fitted in two places. readDone fits it when a refit is asked or no image exists yet, and fitAll fits it on request. Both call ui::qt::fitAll with the current size(). resizeEvent only calls startRender when a scene exists. It keeps the old camera, so a fit computed for one size is rendered at another. The preview panel now hosts the view in a tab beside the page's picture, and its measure rows changed. Because of that, the view's size probably shifts more often than before, and the stale fit shows.

I want a single fitCamera that does the fit and records in a fitted_ flag that the camera shows everything. readDone and fitAll both go through it. zoomAt and panBy clear the flag, because after those the user owns the camera. resizeEvent refits only while the flag is set, then renders. I could instead refit on every resize, but that would throw away a zoom the user chose. Scaling the camera by the ratio of sizes would also keep things roughly in view, but it drifts from what fitAll computes. The flag starts true, so the first read fits as before.

There are some edge cases. resizeEvent must still return early without a scene. fitCamera sets the flag even without a scene, so the first scene that arrives while the view is in its fitted state is handled the same way. The header needs the new member and declaration.

A test should fit the view, resize it, and compare the camera with a fresh fitAll at the new size. After a zoom or pan, a resize should leave the camera unchanged.